Today a build can only start from a ready-made build file. It cannot start from the project tree of prototypes, nodes and gateways. Once a build starts it always runs to the end, even through slow packing. A caller also cannot tell whether the build finished or failed. We want three things. The project tree should be built directly, also from the command-line tool. A running build should be stoppable from another thread. Callers should learn whether the build completed.

Right now the header declares build_vars as returning void. A caller such as the command-line build_once has no way to distinguish a build that ran to its end from one whose text failed to read or parse. It also has no way to stop a build once it is running. I will make build_vars return bool. The result is true only when the build completes, and false on read or parse failure or on cancel.

For stopping, I considered passing a flag into each call. A global atomic, build_cancel, is simpler. Any thread may set it, and the owner clears it before the next build. The build checks it between projects, devices and packages, and before each packing step. run_pack has to poll waitpid and SIGTERM the pack's process group, so that a slow tar does not block the cancel. A cancelled package also has to remove its device folder and report false.

For the project tree, I am adding build_param_projects_dir. build_projects_input turns the tree into the {"proto", "nodes"} input, and build_projects feeds that input to build_vars. build_once then gets a --projects option that uses build_projects.

Tests should pin down that an absent projects folder yields empty input, and that directory order is sorted. They should also check that a cancel returns false and leaves no half-made package behind.